When a group keeps records, its new CSV lines (and database records) go behind the kept ones. Today that holds even when the store does not take the new record, and then the record is lost. Such a record should go straight to its target file instead.

Right now, in SaveRecordToCSV, once GoesBehind says the group keeps CSV records, I hand the line to KeepLineBehind and return whatever happens. KeepLineBehind returns void, so the caller cannot tell whether the store actually took the line. If the store takes no records now, the line is lost. The header is being changed so that KeepLineBehind and KeepBehind return bool, false when the store did not take the record. GoesBehind is documented to go straight to the target in that case, but the race between that check and the keep call still needs this guard.

So I join the two calls with && and return only when the line was kept. Otherwise the code falls through to the normal write path, which builds failLine and the rest below. DBAppend gets the same shape for database records, so both kinds behave alike. The order of the && matters: KeepLineBehind must run only when GoesBehind is true. A test should make the store refuse a record while the group has kept CSV lines. It should then check that the line lands in the file, and that nothing is returned early without it being written.